Delete in a registry script only removes a key when the script spells its name in exactly the same case as the stored key. The Windows registry ignores case in key names, so a script that says "Delete zA" should remove an existing key called "Za" and its whole subtree, just as it does when the case matches. Without this, such scripts leave stale keys behind. The byte-value error test should also make sure a bad hexadecimal digit is caught when it is not the first digit of the pair.

The current Delete test creates HKCU\a\x\y and runs "HKCU { Delete a = s 'ignored' b }". The script's name matches the stored key exactly, so it never checks how names are compared. The expected result, only HKCU\b left, confirms that the tree goes away, that the assignment after Delete is skipped, and that b is still created. I want the same outcome when the cases differ. The lookup behind Delete, and probably the in-memory registry the tests use, seem to compare names case-sensitively. I still need to check exactly where that comparison happens so it can match names case-insensitively the way the real registry does.

For the test I pick mixed-case names, a stored key "Za" and a script name "zA". Neither one is all lower or all upper case. An implementation that folds only one side, or that only handles a single case, would miss the key and fail. The expected output stays "HKCU\b\n", so the rule about skipping the assignment is still covered in the same case.

While I'm here I'll tighten the hexadecimal test. The current value 'zz' fails on its first digit, so a parser that only checked the high nibble of each byte would still pass. Changing it to '0z' puts the bad digit second, which pins down that both digits of each byte are checked. The expected result is still kFail with an empty registry.